Exported PO and XLIFF files, imports of a translator's file, and the "compare with file" report still decode the document's texts with one fixed character table. The user can now choose another table for the cutter display's characters, for example a katakana one. These three paths should read and write texts in the characters of the table chosen for the session, as the rest of the program does.

In ExchangeController, exportTexts calls composeXliff or composePo with only the document, a name or time, and the tag. importTexts hands planImport the document and the file's bytes. compareWithFile calls describeChanges with just the two documents. Probably each of these converts the cutter's bytes to Unicode with a single built-in mapping. Once the session holds a charset, that mapping gives wrong characters under any other table. A translator would see wrong letters, and an import would encode their text back wrongly. My fix is to pass session_.charset() into all four calls.

I could have let the exchange functions reach for a global current table. Passing the charset explicitly keeps them pure and testable, and it matches how describeChanges is already changing for FileController. The compose functions and planImport need a new charset parameter, and that needs a look at their headers and their existing tests. Import is the delicate direction. A character the chosen table lacks has to be reported, not silently mangled. Tests should run an export and a re-import under a non-default table such as hd44780A00 and check that the texts survive. They should also check that the compare report shows that table's characters.